The test scaffolding carries more than the tests need. The log-reading test builds lines of hundreds of thousands to over a million bytes to probe a read-size boundary. The recording platform also keeps a queue of file-dialog answers when each test answers a single dialog. Both should be trimmed to what the tests actually rely on.

The "lines longer than a read" row builds two huge records, 700,000 and 1,500,000 bytes of 'x'. It expects the first, which crosses from one read into the next, to survive and the second to be skipped. That pins an internal read size rather than anything a user of the month's log sees, and it makes every run allocate and scan megabytes. I am dropping the row. The neighbouring rows stay untouched: date-only records and the case-insensitive lookup of the month's log. I should still check the reader itself. If it still reads in pieces and skips overlong lines, that behaviour no longer has a test here, and I need to decide whether it is kept deliberately.

In the same pass, RecordingPlatform::ChooseFile stops taking from a FileChoices list and answers every dialog with ChosenPath and ChosenFilter. An empty ChosenPath still means the operator cancels, and the filter index is set only when a path is given. The export test then sets those two fields instead of a one-element list. FileDialogs keeps recording filter, title and proposed name, so tests can still check what was asked.